The static initializer that points every proxy environment variable at a loopback address calls POSIX setenv directly, so this file fails to build on Windows. The same proxy and no_proxy setup should happen on Windows as it does on POSIX platforms.

Right now kLoopbackOnly is a lambda run at static-initialization time. It loops over http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy and sets each to http://127.0.0.1:9. It then sets no_proxy and NO_PROXY to 127.0.0.1,localhost. Every write goes through setenv with overwrite set to 1. MSVC's runtime has no setenv, so the translation unit does not compile there. I could put #ifdef _WIN32 around each call, but there are two loops and the branches would duplicate. A small helper in the anonymous namespace keeps the loops readable. On Windows it uses _putenv_s, which always replaces the value; elsewhere it calls setenv(name, value, 1), which matches the overwrite behaviour the code already relies on.

I still need to confirm that _putenv_s is declared by the headers already included, probably <stdlib.h>/<cstdlib>. Both return values are ignored, the same as before. A check worth keeping is that after static init, getenv on each of these names returns exactly the loopback strings, so the check holds on both platforms.